The passes-per-call panel breaks on some inputs. If no group has enough pairs to fit a line, a chain line is still drawn over an empty range of passes. If a file's calls run to a thousand passes or more, the axis still ticks every 8 passes, so the SVG fills with tick labels. The axis should reach the last point drawn, with sensible ticks at any scale. A chain should appear only when there is a range to draw it over, and a panel with no points should not be drawn.

In add_kernel, the chain is pushed whenever the bound has a chain and the study knows the mispredicted-branch cost and the clock. It does not check that the groups produced a range of passes. With every group below the pair threshold, low and high probably keep their starting values with low above high. The chain is then drawn over an inverted span. Requiring low <= high alongside the other conditions fixes that. The kernel lines need no change, since they are only pushed from groups that qualify. In panel, most starts at 8 and the axis always steps by 8 up to ceil(most / 8) * 8. That is fine for a kit kernel's thirty-odd passes, but at a thousand passes it means over a hundred ticks.

I will start most at 0 and return early when no point is positive, so an empty panel is skipped instead of drawn with a fake 8-pass axis. The step becomes the larger of 8 and tick_step(most), so small calls keep their ticks every 8 and large ones get a round, coarser spacing. I should check that tick_step gives round values for this range. The test should set every group to 50 pairs and check four things: the SVG stays well-formed, no chain series appears, the two in-order series remain, and the output is smaller than the full sample. With passes multiplied by 40, the output should stay within a couple of thousand bytes of the original and carry a 1000 tick label.